A note released before its attack begins, or on and off at the same sample, waits out the whole amplifier attack. That is right for fast attacks, but with a slow attack a quick tap on a pad swells to full level. A short press should stay a short, quiet swell. Meanwhile a note released a little after its onset should still sound its whole short attack.

Today `release()` defers only while `!attackBegun`: it sets `releasePending`, and `beginSample` calls `endNote()` once the amp envelope leaves `Adsr::attack`. With a half-second attack, a zero-length note therefore plays its full attack. A note released a few samples after onset is treated the other way: it releases straight from wherever its attack had reached. So the behaviour depends on exactly when the key-up lands relative to the onset. I want one rule for both. Any release in the attack stage within a minimum gate of the attack starting is deferred. `beginSample` then ends the note either when the attack completes or when the gate has passed, whichever comes first. The gate is a 2 ms constant scaled by `sampleRate`.

For that I need a counter, `samplesSinceAttack`. It is reset while the attack has not begun, and it saturates at the gate so it cannot overflow. Short attacks still finish whole. In tests, the short-length cases should now all reach the held peak within 1 dB, so the branch for 8 samples and over goes, and I'll add 12- and 16-sample lengths. A slow-attack test should check that presses of 0, 9 and 50 samples peak more than 20 dB under a held note and below a 10 ms press.